The editor benchmark reports three opening times for the editor and the pop-out snapshot: the page's first script, the first frame after the fullState was applied, and the first frame after the page marked itself ready. When an opening is slow, those numbers don't show where the time went. Was it fetching the page's document, running its scripts, or React mounting the view? I want the opening report to also show, for both the editor and the pop-out, when each of those stages finished. Then a regression in opening time can be traced to a stage instead of guessed at.

Right now the benchmark injects a small script at the top of each served HTML page. That script reports "head" straight away and later reports the fullState and ready moments. It does each report by requesting an address under "__bench/". The Pages helper records each name with a timestamp in `seen`, and the main loop calls `waitFor` for editor and pop-out to print head / state / ready for each of the four openings. All of those points come from inside the page. Nothing marks when the document itself was requested, and nothing marks the stretch between head and ready, which is where most of the cost probably is.

I'll add three stages. The document request is best timed on the native side, at the point where Pages serves a text/html resource. That is the moment the webview asks for it, and a page-side report would only fire after the document had arrived. I record it in `seen` under the page's name plus ":document". I tell the pages apart by whether the path contains "view=snapshot", which I assume is how the pop-out's address differs. That assumption needs checking against how the snapshot window builds its URL.

For the time the scripts have run, I use a capturing "load" listener on the document. Script load events don't bubble, but capture still catches them. I filter for a SCRIPT whose src contains "compiled/app.js", since that is likely the last bundle. The filename is an assumption worth checking. If the bundle is inline or renamed, the report never fires. The mount comes from a MutationObserver that watches for the first element carrying `data-quill-scan`. Once it sees one, it disconnects so it reports only once. This catches React's first commit without touching the app's code. I'd rather keep the instrumentation inside the injected script than add hooks to the app. The same attribute needs confirming as something the view renders at mount.

These extra timings must not slow the run or fail it when a stage never reports. So I read them with `waitFor` and a zero timeout as the third argument, meaning "whatever was already seen". By the time they're read, ready has already been awaited, so every real stage should be in. I'm assuming a zero timeout makes `waitFor` return without blocking and yield some sentinel when the stage is missing. That behaviour needs a look before I rely on it. The times are measured from the same starts as the existing columns, `start` and `popOutStart`, so they line up with head/state/ready. A small lambda formats one page's line so that editor and pop-out share the code.

The header comment and the printed legend need updating to describe the new line. Since this is a benchmark and not a test, what I'd check by running it is ordering. Document should come before head, and scripts-run before mounted, with mounted at or before ready, on both the cold opening and the reopenings. The snapshot and editor documents also have to land under their own keys.